Three things in the main window need fixing. When a conversion or 一键生成 is refused, fails or is declined at the overwrite question, the song folder the program just created stays behind empty, although the message says nothing was written. The result line reports a build's warnings piecemeal and leaves notices to `zentrowe-cli audit`, so there is no full list of findings in the program. The release checklist only runs on a whole folder, and users also want to check one chart file they pick. Refused passes should leave no trace, and every finding should be easy to reach.

Today `showBuild` assembles the result line from several separate fields of the build outcome. It takes `mergedKeysounds`, each `skipped` reason worded by `skipSentence`, each entry of `missingInstruments`, and `drumChannelHint` when all notes sit on the drum channel. At the end it adds a count of the release checklist's errors. The tooltip then lists up to `kListedFindings` (10) errors and warnings, and notices are left to the command-line audit. The command-line side is moving to one `findings` vector in the build outcome, worded through a shared context. I want the window to consume that same vector rather than keep its own per-field wording.

My plan is to put a summary in the line: every kind of finding with its count, via `findingSummary(built.findings, audit)`. The full rows go into a findings list attached to the result label and opened with a click. The line must stay two lines high, so a summary with counts fits there and the full list does not. The 62-code case gets its own short part, "62 进制编号（#BASE 62）". The tooltip keeps the first checklist lines and gains a hint to click for the full list, but only when there are rows. `setResult` has to clear the rows. Otherwise a later failure or cancel message would still open the previous build's findings. Because of that, `showBuild` must fill the rows after it calls `setResult`, not before.

The empty folder comes from `prepareFolder`. It calls `workflow::prepareSongFolder`, which probably creates the folder. The later refusal paths all say nothing was changed: a failed conversion, the user declining the question about an existing chart, and a failed build. Yet the new folder stays. Files are staged inside the folder and moved in only when all are whole, so a refused pass should leave that folder empty.

I will check whether the folder exists before preparing it and remember it only if it did not. On each refusal path I will then call a helper that asks workflow to remove it if it is still empty. I am deliberately not removing the folder's contents. An rmdir-style removal cannot take a file the user put there in the meantime. It also leaves a pre-existing folder untouched, because that folder is never remembered.

There are edge cases. If `exists` fails with an error, the folder counts as made. That is harmless, because the removal first checks `symlink_status` and emptiness and refuses a symlink or a non-directory. The remembered path is reset at the start of every `prepareFolder` and after each discard, so an old value cannot carry into the next pass. Successful passes simply never discard.

The single-chart checklist is a File menu action next to the folder audit. Its handler lets the user choose a chart with the chart filter, starting in `folderToPublish()`, and runs the existing publish path with no zip. `updateCommands` must enable it only when idle, like the folder audit. The header needs the new members and accessors, so tests can reach the action and the findings list.

The scripted dialogs are moving into a shared test support file, which lets more than one test file drive these dialogs. Tests should pin down several things:
- Declining the overwrite question, or a failing pass, leaves no newly created folder.
- A folder that existed before survives.
- A folder that gained a file is kept.
- After a build with findings, the list has rows and the tooltip mentions the click.
- Any later `setResult` empties the list.
- The single-chart action opens the file dialog with the chart filter and start folder, and is disabled while busy.